Under a thread race checker, reading a kennel graph produces a false data-race report. The checker mixes up the lock used to hand row chunks between the reading thread and the worker thread with an unrelated lock taken earlier, at the same stack address, inside an unwatched library. The report is noise and should go away without changing behaviour.

In KennelGraph::read the RowHandOver object lives on the stack. The main thread puts chunks of rows into it, and a second thread, taker, pulls them out with take(). The put, close and join sequence is correct. The problem is that the race checker keys what it knows about a mutex by address. Earlier in the process, a library the checker does not instrument probably locked something at that same reused stack slot and never told the checker it was destroyed. So the checker treats our handover's lock as that stale one and reports a race that does not exist.

Allocating the handover with std::make_unique gives it a fresh heap address, which sidesteps the collision and needs only a memory include. A suppression file would hide real races on this lock too, and annotating the library is out of reach, so the heap is the smaller fix. A comment should explain why it lives on the heap, or someone will move it back. Every handOver use becomes pointer access, and the lambda still captures by reference. The unique_ptr outlives the join. A test would run read under the checker and expect no report.